When `score` hashes its content (the data, then the weights of each model entry that gives them), the code that turns those digests into checksums assumes it gets exactly one digest per content. It takes the data's digest from the front and then one more for each entry that gives weights. If the hashing returns fewer digests than expected, it reads past the end. If it returns more, the extras are silently ignored. Instead, a digest-count mismatch should raise a clear RuntimeError before any checksum is set, and the matching of content to checksum should live in one place.

Today the `score` operation builds the list of contents to hash inline. That list is the data, if any, followed by the weights of each entry that has them. It awaits `hash_contents` and then consumes the digests by position. The data's checksum takes `digests.front()`, and the rest go to `with_checksums`, which calls `front()` and then `subspan(1)` for each weighted entry. Nothing checks that the number of digests matches the number of contents, so a short result means calling `front()` on an empty span. The ordering rule is also written twice: once where the contents are collected, and again where the digests are handed out. The two must agree, and nothing ties them together.

I'll make the pairing explicit. `score_contents` walks the data and the models once, in order, and returns each content next to a pointer to the string its checksum belongs in: `request.data_checksum` or `model.manifest.checksum`. `set_checksums` first compares the digest count with the checksum count. On a mismatch it fails with a RuntimeError whose text is built from the new `kDigestCountText` plus "{n} digests for {m} contents", and it writes nothing. Otherwise it hex-encodes each digest into its place. `with_checksums` then reduces to `manifests_of`. Storing pointers means the data checksum string and the models vector must not move or reallocate until `set_checksums` has run, and the header comment states that. In `score` they stay put across the await, because they live in the captured request and `model_entries`.

The test entry point `extract_manifest_entry` has to move to the new functions. I also want a `set_checksums_entry` so tests can call it directly. Tests should check that equal counts give lowercase hex in order, and that too many or too few digests raise a RuntimeError starting with "Content hashing mismatch: ". They should also check that a zero count with no digests returns an empty tuple.